When start-up finds the license database unusable (empty, truncated or with a bad body), it replaces it with the backup or a fresh database, and the bytes that were there are lost. When it makes a new database, the usage file and a backup too short to restore from are also discarded or overwritten. Nobody can later examine what went wrong or recover anything. Start-up should set every such file aside under a timestamped name before writing anything in its place. Repeated failed starts should not pile up identical copies, and two copies made in the same second must not collide.

Today the usage file is handled in init_db2. When it cannot be opened, or its first header is not acceptable, the code goes straight to create_cur_file on the same path. That truncates whatever was there. The database side probably behaves the same way: a body that fails its check is overwritten by the backup or by a freshly made database. The existing test NoDatabaseAndNoBackupMakesANewOneAndEmptiesTheUsageFile only checks that a new database and a new, empty usage file result. Nothing checks what happens to the old contents.

I want a single helper, keep_aside(path, what), that start-up calls before any replacement. It renames the file to "<path>.damaged.<local time as YYYYMMDDTHHMMSS>". If that name is taken, it tries "-2", "-3" and so on, up to max_kept_aside_per_second names. It reports the kept name on the console and in the log. If there is no file at the path, it does nothing. A rename is better than copying: it keeps the exact bytes with no extra I/O. If the file cannot be moved, that has to be fatal, because going on would overwrite data without a copy. The timestamp comes from tly_time_stamp through tly_localtime, so a test can freeze the clock.

A failed start that is retried is a subtle case. If the database and its backup are both corrupt, start-up fails, and the operator may simply try again. Keeping another copy of the same bytes each time would clutter the directory. So I add a byte-comparison helper, same_contents, and the intent is to keep no second copy when the bytes are already kept. The backup must be left as it is in this path, since it is the last thing that might still be useful. When the database is only restored from a sound backup, the usage file and backup are not set aside. Only when the database is made anew are the usage file and an unusable backup kept.

Renames and removals also need care with what a name points to. If a name holds a symbolic link or something that is not a regular file, a rename or removal could lose it unseen, and writing through a link lands somewhere else. So open_db_file wraps open_regular_file and calls refuse_file (console message plus db_fatal) on not_a_regular_file. create_file goes through it, and refuse_irregular checks the module's names up front. init_db2 switches to open_db_file and calls keep_aside for the "current info database" before create_cur_file. The header gains the declarations and comments for these.

The test runs one scenario per case, each in a fresh directory with a known usage file:
- an empty database with no backup;
- 20 bytes with no backup;
- 20 bytes with a 47-byte backup;
- a corrupt body with a sound backup;
- a corrupt body with a differently corrupt backup.

In every case exactly one lic_db copy must exist, its name must match the timestamp pattern, and it must hold the original bytes. The kept_copies helper matches on the prefix name + ".damaged.", so "lic_db.bak.damaged.*" does not count as a lic_db copy. When the database is made anew, the test expects one usage copy equal to the old usage file, and a backup copy only if a backup existed. When the database is restored, it expects neither.

For the doubly corrupt case, the test expects ls_fatal_error, then resets and starts again. The second start must also fail fatally, the set of kept copies must be unchanged, and the backup must still hold its bytes. Finally, with clock__freeze holding one instant, two starts on a 10-byte file must produce two copies, the second named the first plus "-2".